The test file system can fake denied moves and deletes, but it has no way to fail a streamed write. Streamed reading and writing is being added to the file systems so that files can be unpacked from a pack. Tests need the fake to refuse a write into a read-only file or an unwritable folder. They also need it to simulate a disk that fills up partway through a copy, so the error paths of extraction can be exercised.

FaultyFileSystem wraps PosixFileSystem and, for MoveFileOver and RemoveFile, returns an access-denied error when the target is in readOnlyFiles or its folder (taken with FolderOf, up to the last backslash) is in unwritableFolders. The real file systems now gain OpenForWriting, which hands back a FileWriter with Write and Close. The fake needs an override of it, or streamed writes would pass straight through and bypass every failure rule. I apply the same read-only and folder checks before opening. Then I delegate, and when the diskFull flag is set I wrap the real writer. Wrapping is better than failing at open time, because extraction opens first and then copies in chunks, and I want it to meet the failure mid-stream, after the file already exists with partial content.

The wrapper passes half of the first Write through to the inner writer. Every later call returns kDiskFull with code 28 and "No space left on device", the same errno the Posix writer falls back to when write makes no progress. Close still goes to the inner writer, so the descriptor is released and the partial file stays on disk for the test to inspect. A test should check that extraction reports disk-full, whether the partial output is cleaned up, and that a read-only target is refused before anything is written. Whether diskFull is already a member still needs a look.